Several tests look at a settings file through TIniFile's ValueExists, SectionExists, ReadSection and DeleteKey, just to check which keys are on disk. Those checks should read the file's actual text instead. That way the tests depend only on what was written, whatever TIniFile's section and key queries may do.

Today the tests ask TIniFile itself whether a key or section exists, and one test uses DeleteKey to simulate a first run. I want a helper in the shared test-files module that reads the raw bytes with readFileIfExists, decodes them with cp932::decode, and returns a section's keys in file order. A section header is a trimmed line starting with '[' and ending with ']', and the name inside is compared without regard to case. Inside the section, every non-comment line containing '=' yields the trimmed text before the first '='. A missing file decodes to nothing, so it yields an empty list, as does a missing section. A section with no keys also yields an empty list, which is why "section absent" checks become isEmpty. Callers pass Qt::CaseInsensitive to contains, except the check for Kintai00.

Then I swap the call sites over. The item layout test counts keys for KyuyoItemName and SyoyoItemName. The config and selection tests check for CorpName and BackupPath in the Option section. The first-run test rewrites the text so "DefJikanD=" becomes "Unrelated=", and the comment in the header states the helper's rules.